When an outline holds a stored azimuth far outside the usual range, such as 1e300, expanding the block walks the sectors without end and hangs; fuzzing found this. Expansion should finish quickly for such outlines, and ordinary outlines should expand exactly as they do now.

In `CSphereRatioBlock::BlockExpand`, each marked point with a finite `m_AD` is copied into `x`. A do-loop then steps through the sectors, starting from `r = x`. Outlines normally hold azimuths within a turn or two, so the walk takes only a few steps. The loop does not bound `x`, so an azimuth of 1e300 in either direction makes it run practically forever. The `isfinite` check already excludes inf and NaN, so only huge finite values remain to handle.

I will reduce `x` with `std::fmod(x, s)`, and only when `|x|` exceeds a new threshold of 8π, which is four turns. I assume `s` is the period the loop already works in, but I want to check that. I am not reducing every azimuth, because that would change the rounding for normal values and could shift results that users already rely on. `fmod` is exact and keeps the sign, so a reduced negative value still reaches the loop, which probably handles negatives already. I should confirm that.

A test should expand an outline with azimuths of ±1e300 and check that it terminates. It should also pin down ordinary behaviour: a point at the middle of its 10° sector keeps its elevation, and a point at the sector's start is lowered as expected.